When a download fails partway (for example on a noisy line) or is stopped, the download dialog stays open and offers "Start Download" again. Pressing it a second time does not work, because the port the transfer used is left closed. The user should be able to retry from the same dialog and, on a clean line, finish the download without closing and reopening anything.

In CDownloadEngine::Start the engine resets m_Retries and, under a wait cursor, asks the port for its version only if m_Port.IsOpen(). The worker closes the port when a transfer ends, whether it ends in an error or a stop. So on a second start from the still-open dialog the port is closed, the version query is skipped and v stays 0, and the retry fails. The fix belongs in Start rather than in the dialog, because the engine owns the port and knows its state. Before querying, if the port is closed but a real port number was chosen (not PORT_NONE), I call m_Port.Reopen(). Keeping the PORT_NONE check means a session with no port configured behaves as it does now and does not try to open anything.

The existing dialog test already causes an error with spoiled answers. It checks that the dialog stays visible, that the retry count reads "25", and that the button is back to "&Start Download". Today it then just rejects the dialog. I will extend it instead. It should clear the spoiling with SpoilAnswers(0, 0), clear the prompt, and click Start again. Then it should check that the dialog closes as Accepted with no prompt texts, and that the finished record holds the whole flight. I will rename the test to say this.